The noncentral t upper quantile solves for x with its own hand-built root search. It clamps the starting guess, forms ln p, writes the log-derivative with a sign that depends on the tail, and checks both ends of the double range for overflow and underflow faults. The noncentral chi-square, noncentral F and central F quantiles repeat the same block, each with its own flipped flags and comparison signs, so one slip in any copy gives a wrong quantile or a wrong fault. I want that logic written and checked once, with every quantile keeping its current results and fault behaviour.

Today `noncentral_t_upper_quantile` builds a `RootSearch` on ln T(x) − ln p. The tail is the upper or lower one according to `use_upper`. The derivative is exp(ln x + ln f − (miss + ln p)), negated for the upper tail. The guess is clamped into [DBL_MIN, DBL_MAX/2] and the bracket widens by the constant 2.7725…, which is ln 16. Before calling `root` it evaluates the miss at DBL_MAX and DBL_TRUE_MIN and throws `Overflow` or `Underflow` when the root lies beyond the doubles. Each sign test there is written against `use_upper`, and the same block, with the signs mirrored, sits in the noncentral chi-square, noncentral F and F quantile files. That is a lot of sign bookkeeping to keep consistent.

I plan to move it all into a shared `tail_quantile` helper. Each caller passes only what differs: a function giving the chosen log tail, a function giving ln(x f(x)), and one flag for the tail's direction. I keep the flag meaning "this is an upper tail" (`use_upper` here, `!lower` or `upper` elsewhere), so the helper can derive the derivative sign, the `RootSearch` direction and both endpoint tests from one value. It also takes ln p and the raw guess. The helper will own the clamping, the ln 16 widening and the two fault checks, so the caller drops them. I keep `guess` computed as before, and the final `positive ? x : -x` stays.

Things to check: the flag I pass must make the helper reproduce the old orientation exactly. Before, the direction argument was `!use_upper` and the overflow test was `(g > 0) == use_upper`. `fault.h` stays included, and I should still check whether anything else in the file uses it. Tests should confirm that quantiles match their previous values in both tails, including p near 1 and tiny p. They should also confirm that inputs which used to fault still throw `Overflow` or `Underflow` in the same cases, and that round trips through the tail functions recover p.